The "Save data (current split)" button should turn red while a global marked events export is running. Today nothing happens, because the hook meant for this is a no-op until the main window exists. Users need to see that a file is being written.

Right now the save button's click handler in wire_save_page sets the button red and then back to lightgrey by hand, around the call to save. The export path calls mark_save_button_busy, which is declared as a no-op until the main window lands, so an export never shows anything. There is also a gap in the hand-written pair: if save exits early with an exception, the colour never goes back to lightgrey. I'll wrap the red/grey pair in a small RAII guard, SaveButtonBusy, built on ControlWidgets. The save handler then holds it in its own scope, and the colour resets before sync_from_store runs. Each end looks the button up again through as<QPushButton>, so a missing button is still tolerated.

Since the Qt layer owns the widgets, I'll drop mark_save_button_busy from the export code and its header. The marker-page click wiring holds an optional SaveButtonBusy only for global_marked_events_export_button. The guard has to cover the whole export. That includes the overwrite prompt, because the old call also came before may_overwrite, and the early return when the user declines. A test should check that the button is red during the export and lightgrey after, including when the user declines to overwrite.